On Windows, the program keeps its input and output folders in kombi.ini the way a Windows program writes them: with a drive letter, backslash separators, sometimes a trailing backslash, and text encoded as Windows-1252. When those stored folders contain blanks or umlauts, startup should take them as they are, with no messages shown and the directories marked valid. A regression test is needed to pin this down, because users with names like "Jürgen" or folders like "Mein Ordner" must not be asked to pick their folders again on every start.

Startup reads the [directories] section of kombi.ini and checks the in and out entries. It sets state.inDir, state.outDir and state.dirsValid, and reports problems through the messages interface. The existing tests cover directory checks and relative paths. None of them covers a real Windows-style entry, where a drive letter, backslashes, a trailing backslash and Windows-1252 bytes for non-ASCII characters all appear together. I suspect that a mismatch in decoding, or in separator handling, could turn "ü" into garbage or leave the trailing "\" in place, and then the check would wrongly reject the folder. Whatever fix the reading code needs still has to be checked in the startup and ini-reading sources.

I want a test that builds the ini contents in exactly the form a Windows program produces. It should not go through Qt's own settings writer, because that writer would round-trip cleanly and hide the problem. So I create the folders under a temp home, named "Jürgen/Mein Ordner" and "Jürgen/Ausgabe ä", convert them with QDir::toNativeSeparators, and encode them with encodeWindows1252 from core/windows1252.h. I give the in path a trailing backslash, use CRLF line endings, and assert that the native form really contains ":\" so the test cannot pass by accident.

The test only makes sense on Windows, so elsewhere it calls GTEST_SKIP with a reason. It runs runStartup with ProgramFolders::portable and expects no messages at all, printing them if there are any, and dirsValid to be true. It compares canonical paths rather than raw strings, because separators and the trailing backslash may be normalised.